When a SQLite query runs its rows through the writing thread, the query call gives freed allocator arenas back to the system before it returns. That delays the caller waiting on the result's end. Memory should still be returned, but only after the caller has been told the result is complete.

Today SqliteDb::queryParts sets a pipelined flag when it hands rows to the pipe. After endQuery it calls HostAllocator::releaseFreeArenas whenever that flag is set. The release runs before queryParts returns, so whoever called it is kept waiting for the trim. In HostCoordinator::beginRecordset that means s->end(ok, why) is not reached until the arenas have been walked. The stream consumer only learns the result is complete after work that has nothing to do with the result.

I move the release out of the back end. SqliteDb drops the flag and the call and keeps a comment saying the caller gives the memory back. HostCoordinator calls releaseFreeArenas right after s->end, inside the same worker lambda. The base queryParts doc now says a back end may leave freed memory with the allocator for the caller to hand back when nobody waits. I could have kept the call in queryParts and run it later, but the back end cannot know when its caller stops being waited on. Releasing on every query, pipelined or not, should be cheap, though that is probably worth checking. Other callers of queryParts still need a look, in case they relied on the release. A test should check that end is delivered before the release happens.